The test that shows a message box with no responder swaps in a null responder and restores the old one only at the end. If an assertion aborts the test early, the restore never runs and the null responder leaks into later tests. The seam should be restored whenever the test exits, however it exits.

In this test, the previous value returned by Module1::SetMessBoxResponder(nullptr) is kept in a local, and the last statement of the test sets it back. A fatal assertion or an exception before that point skips the restore, so later tests can run with no responder installed. The same save-and-restore pattern appears in other fixtures: FakeMessBoxes, FakeSpooler, InstantPauses, ScopedEnv, and the print dialog answer in the print tests. So I want one RAII helper that all of them share, rather than one more hand-written guard here. That helper is a ScopedSeam templated on the seam's value type. It takes the setter and the new value, keeps what the setter returns, and hands it back to the setter in its destructor.

Here it is a single local, `const ScopedSeam noResponder(Module1::SetMessBoxResponder, nullptr)`. It relies on class template argument deduction working when the argument is nullptr. I need to confirm the deduction guide infers MessBoxResponder from the setter and not from nullptr. The test still has to capture stderr for each style and expect the dismissal code. After it finishes, any earlier responder must be back in place.